The orbit check reports the drift of the perihelion and of the ascending node from their starting longitudes, in arc seconds. When a longitude sits near 0°/360°, a tiny real motion across that boundary shows up as a drift of almost a full circle. For example, 0.0001° moving to 359.9999° should read as a tiny negative drift. The drift should always be the short signed angle.

Right now OrbitCheck::AfterStep and OrbitCheck::Perihelion build the drift fields from a plain difference, alfaU_ − alfaUStart_ and alfaP − alfaPStart_. They multiply it by 36000000, truncate with Fix and divide by 10000 to get arc seconds. The longitudes themselves are kept in 0..360, probably through Wrap360 and MidLongitude. So a start value just above 0° and a later value just below 360° differ by about 360°, and the field shows roughly 1.3 million arc seconds instead of a fraction of one. The longitudes are correct. Only the subtraction is wrong.

I'll add a small helper in the anonymous namespace next to Wrap360. It takes fmod of the difference by 360 and folds the result into −180..180. Both drift fields will use it, and the arc-second scaling and truncation stay as they are. Wrap360 is the wrong tool here because it yields 0..360, and a small negative drift would come out near 360. Exactly ±180° is ambiguous, but real drifts are nowhere near that size. I'll also note "arc seconds" at both call sites, since the unit is not obvious from the formula.

The tests should start Mercury at perihelion at λ = 0°, so the perihelion sits right on the seam. They should also start Venus at λ = 90°, so its node lies at 0°. The perihelion drift should then parse to under 36 arc seconds and the node drift to under 360. Separately, the Mercury node tolerance needs a second look, since the node is the mean of two hourly samples.